Asking for the auto-update profile list also returns local profiles that have the auto-update flag set. A local profile has no source to update from, so it should be left out. Only remote profiles marked for automatic update belong in that list.

Right now `CoreDatabase::profiles(autoUpdateOnly)` filters only on `auto_update != 0` and orders by `ord, id`. Any profile with the flag set comes back, whatever its type. A local profile can carry that flag even though it has nowhere to update from. I'd rather not depend on the flag always being cleared for local profiles. The safest place to enforce this is the query the updater reads from, so I'm adding `AND type = 2` to the WHERE clause. Type 2 is, I believe, the remote profile type. I still need to confirm that against the `Profile` type enum, and a named constant would read better than a bare 2.

The ordering stays the same, and the unfiltered listing (`autoUpdateOnly` false) stays the same. I'm also updating the header comment to say that only remote profiles count. Callers of the auto-update path should be checked to make sure none expects local entries. A test should insert a local profile and a remote profile, both flagged, plus a remote profile that is not flagged. Then it should check that only the flagged remote one comes back, and that the full listing still returns all three in order.